The "stays below the data directory" check on names from settings exists twice: once for picture names, once for font names. The font copy takes a std::string and the picture copy a C string. Formatted logging is also written again and again, each time as snprintf into scratchText followed by logMessage. There should be one check and one printf-style logging call that all code shares.

This file keeps private copies of two helpers. One is a variadic logFormatted marked with the printf format attribute. The other is a leadsOutsideDataDirectory that rejects a leading '/' and any ".." part between slashes. The font code has its own std::string version of the check and a logFormatted that takes only one string argument. Several other files still call snprintf into scratchText and then logMessage by hand. Both helpers belong next to logMessage in the shared platform code, so this file drops its copies and the cstdarg include.

The picture version is the one I move, because it works on a C string. Font callers then pass fontName.c_str(). The behaviour has to stay the same: "..", "a/../b" and "/x" are refused, while "..a" and "a.." are accepted. The empty name is an edge case. The old string version returned false without reading any characters; the C-string version checks name[0], finds the terminator there and also returns false.

The shared declaration probably needs the format attribute in the header, and the header still needs a look. The removed definitions have to go so they don't clash with the shared ones. Tests should pin down the path cases above and check that a long formatted message is still cut to fit scratchText.